When a user offloads a whole ext4 drive as a card, the scan walks into the drive's own "lost+found". That folder is readable only by root, so for any other user the scan fails and the offload stops. "lost+found" at the top of a mounted file system belongs to the file system, not to the footage. It should be passed over there, so a non-root user can offload the drive to both rolls, whether fresh or stopped and resumed. A folder of that name deeper on the card, or at the top of a card that is only a folder on a drive, is still the card's and must be copied.

Today scanCardWithFolders walks every folder below the root. Before recursing into a directory it skips only the names in ignoredSystemNames and names starting with "._". A root-only "lost+found" at the top of an ext4 drive is therefore listed like any other folder. For a user other than root, listing it fails, and the all-or-nothing scan throws and stops the offload. If the scan did succeed, the folder would travel into the rolls as though it were card content.

I could add "lost+found" to ignoredSystemNames, but that set probably applies at any depth. It would silently drop a genuine folder of that name inside DCIM, or one at the top of a card that is just a folder on a drive. Neither of those is the file system's. So the skip should happen only when the folder being listed is the scan root and that root is the root of a mounted file system. I will compute a flag once per scan, before the walk starts, and check it only for directories named "lost+found" found directly under rootPath. Because the skip happens before the folder is pushed onto folders or pending, it is also left out of the folder list that the repair and folder re-creation rely on.

To decide whether the root is a mount root, the most direct source is statx with STATX_ATTR_MOUNT_ROOT, trusted only when stx_attributes_mask says the attribute is supported. Where it is not supported, I fall back to stat-ing "folder/..". The root counts as a mount root if the parent lies on another device, or if the parent is the same inode, which is the "/" case. I pass AT_NO_AUTOMOUNT so that asking does not trigger a mount. A failed stat of the parent means "not a root", so in that case nothing is skipped. The header comment for scanCard should say that a whole drive passes over its top-level "lost+found".

The test helper ScopedTmpfs lives privately in another test file, and I now need it in two more. It moves into the shared test support, and the private copy goes away. In the inventory test, I mount a tmpfs and write a top-level "lost+found" plus "DCIM/lost+found" both on it and on a plain card folder. The plain folder must keep both entries. The mounted drive must drop only the top one, in both entries and folders, including an empty nested folder inside the skipped one.

The end-to-end test has to run as root so that the drive's "lost+found" is root's and the offload can run as another user. The offload itself then runs in a forked child that has dropped to uid and gid 65534. The destinations are chowned to that user. The test runs once fresh and once stopped and resumed, which covers the case where the resume's rescan must agree with the first scan. The parent checks the child's exit status, then checks that each roll matches the card and holds no "lost+found". The test skips when not run as root or when the tmpfs cannot be mounted.